The helpers that reap a child process without blocking and by blocking are written out twice, once in the helper-process code and once in the reaper. The two copies have already drifted in their comments and loop shape. Keep one shared definition so fixes to the reaping rules reach both users.

Right now HelperProcess and HelperReaper each define tryReap and reapBlocking in their anonymous namespaces. tryReap loops on waitpid with WNOHANG. It returns true when it reaps the child, retries on EINTR, and treats any other error as "gone", such as ECHILD when the host ignores SIGCHLD or reaps children itself. reapBlocking loops on a blocking waitpid until it succeeds or fails with something other than EINTR. The logic matches but the text differs, so the copies will drift further. I will move both into a shared ChildWait header under a childwait namespace and keep the behaviour exactly as it is now.

To avoid touching the callers, such as waitForExit and the pidfd-based path in the reaper, I will add using-declarations to each anonymous namespace. Names then resolve as they do today. The ECHILD comment needs to move with the code. A test should pin down that tryReap returns false while the child still runs, true once it exits, and true on ECHILD. Whether retrying on EINTR until waitpid gives another result still holds also needs a check.